Several checks in the board-description tests put a GoogleTest expectation directly after a bare `if`, with no braces. Because those assertion macros expand to their own if/else, compilers warn about an ambiguous else on each of these lines. A build that treats warnings as errors then fails on this test file, and even a lenient build fills the log with noise. The test file should compile cleanly under strict warning settings. Every conditional check must still run only under its original condition, and no assertion should be added, dropped or loosened.

In the two tests, `CadaFilaEsElTableroQueConstruyeYLoQueHace` and `CadaTipoEstaEnElMenuYVuelveDelArchivo`, some expectations apply only to certain rows. The first test checks that a command is unique only when `d.comando != 0`, and checks the output count only when `d.luces > 0`. It checks that lights divide into groups only when `d.letrasDeLuz` is set, and checks two supply terminals only when `d.palancas > 0`. The second test checks that the board count grows by one only when `d.puestoFijo < 0`. Each of these is written as `if (cond) EXPECT_...(...);` with no braces.

The cause is how the GoogleTest macros are built. `EXPECT_TRUE` and `EXPECT_EQ` expand to a statement that contains its own `if`/`else`, which lets them support streaming a message after them. Under an unbraced outer `if`, GCC and Clang warn that the `else` is ambiguous. Semantically the `else` binds to the inner `if`, so the test behaves as intended. The warning is still real, and with warnings as errors, which the project probably enables, it stops the build.

The fix is to put each guarded expectation in its own braces and change nothing else. I considered turning these into unconditional assertions with an implication, such as `EXPECT_TRUE(!cond || ...)`. I'm not doing that, because it makes failure messages worse: `EXPECT_EQ` reports both values, and a folded boolean would hide them. A warning pragma around the file would also hide the same mistake elsewhere. Braces keep the conditions and messages exactly as they are.

The unconditional expectations next to these lines need no change. I should still look for other unbraced `if`s before assertion macros in this file and in other test files, since the same warning would fire there too. No new test is needed, because the behaviour stays the same. What confirms the fix is that this file compiles with no dangling-else warning under strict flags, and that both tests still pass with the same checks applied to the same rows.